In level 2, if the player holds Y and N together on the bonfire dialog, Y is applied and then N undoes it. The firewood drop spot goes off and the quest giver comes back on, but the mission is already four. The quest giver now leads nowhere useful and the bonfire can never be built, so the level cannot be finished. Pressing both keys at once must leave the bonfire accepted and the level finishable.

Right now, when both keys are down, the Y handler runs first and then the N handler. For the bonfire dialog, Y closes the box, turns on SPOT2_FIREWOOD_DROP, sets misija to 4 and turns off SPOT2_QUEST_GIVER. N then closes the box again, turns off the drop spot and turns the quest giver back on. Mission four has no dialog, so no later step can turn the drop spot back on, and the player is stuck. The existing egg-dialog test already pins down that both keys apply in the order Y then N. I don't want to change that rule globally, for example by letting Y suppress N, because it is relied on elsewhere. Instead I'll guard this one N handler: after closing the box, it returns early when misija is already 4. A plain N before any Y still sees misija below 4 and behaves as before. Whether other dialogs' N handlers can undo their Y the same way probably deserves a look.

I'll extend the both-keys test. It opens box 3 and runs a frame with Y and N still held. It then expects the dialog closed, misija at 4 and the quest giver inactive, so there is no empty fifth dialog. Next it sets malkas_chupa to FIREWOOD - 1 with the player carrying wood, stands at the drop spot and presses space. It expects the count to reach FIREWOOD and SPOT2_EXIT to become active.